The asm and key sprite commands turn the output path straight into the assembler label. A path with a folder, odd characters or a control character gives a broken or unusable label in the generated routine. The label should be a clean name, and an output path with a control character should be refused up front.

Today WriteSpriteCode passes WithoutExtension(output_path) to GenerateSpriteCode as the label. That is the path minus its last four characters. With a folder in the path, the label picks up slashes and directory names. A control character in the path would also go into the emitted source. The fix is to run that stem through LabelNamePart, which probably already serves the RLE header and draw/restore generators. That way every generator derives labels the same way instead of each one cleaning names on its own. CompileSprite and CompileKeyframe also check output_path with SourceTextRefusal("Name", …) before loading anything, print one prefixed line and return false.

The header comments need to say this: the label comes from LabelNamePart, callers of WriteSpriteCode have already refused control characters, and both commands refuse such names. Tests should pin that a path with folders yields a label from just the name part. They should also check that a name with a control character is refused with nothing read or written.